Two places in this file, the take-back record in makeTake and the record in makeRecord, each carry their own copy of the same loop. The loop writes a freshly made file in full, retrying interrupted writes, then closes it and reports the first host error. Keeping two hand copies in step invites them to drift, so that one side handles a short write or a failed close differently. I want one shared way of doing this, with both callers keeping exactly their present behaviour.

Today makeTake and makeRecord each open a new file with O_EXCL, fchmod it to 0644, and then run an identical loop. The loop calls ::write until all of `text` is out. It counts positive returns toward the offset and retries when errno is EINTR. It stops on any other negative return, keeping errno. After that it calls ::close, and a close failure counts only if no write error came first. makeTake returns the decoded name when the error is zero and otherwise unlinks. makeRecord unlinks on error and returns the errno. The loop is duplicated byte for byte. The cost is not a bug today but the chance of one later, when only one copy gets fixed.

I'll lift the loop into a small free function next to sameFile. It takes the descriptor and the bytes, always closes the descriptor, and returns the host's errno or 0. Both callers keep their own open, fchmod and unlink steps. The return shapes differ between them, so folding open or cleanup into the helper would blur two different contracts. Closing inside the helper keeps the rule that the descriptor is gone on every path. Neither caller touches fd afterward, which matters. One edge stays as it is: a write that returns 0 without error simply loops again. I'm preserving current behaviour rather than changing it here.

Tests should pin down three things: the full contents land in the take and record files, a failure leaves no partial file behind, and the returned errno matches. The related test files are also moving their shared folderFiles and names helpers into a common header. That is the same kind of cleanup, and those tests should still pass unchanged.